The audio file readers' Open call hands back a bare integer, and the tests compare it against magic numbers: 0 means success, 2 means the file cannot be opened, and other values mean other things. Nobody reading a test like "ASSERT_EQ(reader.Open(...), 0)" can tell what is being checked, and a wrong code slips through silently. The QuickTime reader tests, like those for the other readers, should state the expected outcome by name. They should keep their existing tables of expected numeric codes, so the refusal cases stay easy to list.

The QuickTime reader tests call CQuickTimeFileRead::Open and compare the result with the literal 0 in three places: the parameterised decode test, the cover-art-and-tags test, and the loop over date stamps. The refusal test walks a table of rows and compares Open's result with row.result, which is a plain integer. Once Open returns a scoped enumeration, ReaderOpenResult, none of these comparisons compile. A scoped enum does not convert to int on its own, so comparing it with 0 or with an int field fails.

For the success checks, the clearest form is to compare against ReaderOpenResult::Ok. The test then says what it means. In the tagged-file case I keep the streamed note that "a cover is not a second track", and I wrap the line to stay within width. For the refusal table I have a choice. I could rewrite every row so it holds an enum value, or I could cast the result of Open to int and leave the table as it is. The Windows Media, CDA and audio CD tests that change alongside this one use static_cast<int> on their tables, so I do the same here. Those rows probably carry codes other than Ok and CannotOpen, and the cast keeps them readable as they stand.

The cast only holds up if the enum's underlying values match the old integers exactly. The CDA test now expects CannotOpen where it used to expect 2, which implies that CannotOpen is 2 and Ok is 0. Whoever defines ReaderOpenResult needs to keep those values stable, and I should check that the enum has explicit numbering rather than relying on its order.

Nothing in the test behaviour changes. The same files are generated and the same fields are checked, and the refusal loop still expects an empty format name with the defaults of 44100 Hz and 2 channels. The tests still pin down three things: a good file opens with Ok, tags and dates are read after that, and each refused file returns its listed code and leaves the reader unopened.